The CAP and NUM indicators in the main window's status bar are wrong at startup and after switching back from another program, until a key is pressed. Also, a newly opened document window often lacks keyboard focus after a dialog or progress window. Both should just work.

Today the frame learns the lock-key state only from the X11 key-state bits (kXLockMask, kXNumLockMask) that come with each key event. Before the first key press, or after the user toggles Caps Lock in another application, the indicators show stale values. I will factor the painting into a private showLockKeys(quint32) that the key-event path can share. A public refreshLockKeys() will ask the X server directly for its current mask. It should probably run from showEvent and from changeEvent when the window is activated. Offscreen tests have no X connection, so that query must give nothing and leave the indicators untouched rather than fail.

For focus, I will add focusActiveChild(). When there is no active child, or it has no view, it falls back to the frame itself. Otherwise it prefers the child's last focus widget if that widget is still visible and enabled, else the view. DocTemplate::openDocumentFile will activate the new frame and call it. Tests should pin down those fallbacks, and the lock-key path with no X connection.